Several test suites each keep their own copy of a helper that builds the 256 byte values. Several benches also repeat the same environment setup for the setup-program simulator: the port, the record file, the mode, and for the cable bench an optional script file. The copies can drift apart. A script variable set by one bench can also leak into the next bench that expects none. Share this code so every bench prepares the simulator the same way.

In this LAN channel test, a local allBytes() builds a QByteArray holding each byte value from 0 to 255. The LanBench constructor sets KESTROM_SETUP_PORT, KESTROM_SETUP_RECORD and KESTROM_SETUP_MODE itself and keeps the record path under recordDir. The cable connection test and the ring-thread test carry their own allBytes(). The cable bench also writes a script.txt file and sets KESTROM_SETUP_SCRIPT when a script is given, but nothing ever clears that variable. A later bench run in the same process without a script could therefore still send the simulator an old script path.

I'm moving the byte helper into the shared test support file, next to FreeTcpPort, as AllByteValues(). I'm also adding PrepareSetupSim(dir, serverPort, mode, script). It sets the three variables, then always unsets KESTROM_SETUP_SCRIPT, writes the script file only when a script is given, and returns the record path. That way LanBench and CableBench each call it once instead of copying the same lines. The ring-thread test now includes TestForms.h, probably to pick up the shared byte helper. I also reformat a few long lines in that test while I'm there.

The checks that matter keep their meaning. The 256-byte echo through the panel has to equal AllByteValues(), and the hex dump of the PANEL->SETUP traffic is still compared against LogFormat::hexDumpLines of the same bytes. The LAN bench passes no script, so it should now start with the script variable unset. It is worth confirming that the whole-session cable test still gets its script, and that benches run after it no longer see it.